Constants in the module code are still named like ordinary variables, for example `source_root`, so the code does not follow the project's naming convention for constants. This file should match that convention, as the other files do, so readers can tell a constant from a local at a glance.

In this file, an anonymous-namespace constant named `source_root` holds `CORVANE_SOURCE_ROOT` when that macro is defined and is an empty string_view when it is not. `relative_to_root` strips it as a prefix from a file path, and only when it is non-empty. The behaviour is fine. Only the name breaks the k-prefixed style that the project is adopting, as with `kReplacement`, `kPanicExceptionName` and `kParameterCount` in the other files.

I rename the constant to `kSourceRoot` in both preprocessor branches and at its three uses inside `relative_to_root`. It has internal linkage, so nothing outside this file can refer to it. The macro `CORVANE_SOURCE_ROOT` keeps its name because the build probably supplies it. Since nothing about the logic changes, no new test is needed. It is enough that the file still builds with and without the macro defined, and that existing tests of path trimming, if there are any, still pass.